The save-feedback slots are named after the timers that drive them ("write tick", "saved tick"). That says nothing about what each one does. Like the alarm window's members, they should be renamed for their behaviour: typing one more letter of the message, and clearing the message. Readers and tests can then follow the code without tracing timer wiring.

Today SaveFeedback connects tmrWrite's timeout to writeTick and tmrSaved's timeout to savedTick. writeTick bumps m_typed and sets the label to the first m_typed characters of text(). savedTick clears the label and stops m_savedTimer. The header comments already describe the behaviour ("one more character", "clear the text"), but the names only echo the timers. The timer object names stay as tmrWrite and tmrSaved because tests look them up by those strings. I only rename the C++ methods, to typeNextLetter and clearText, matching the alarm window's move to blinkLamp and updateClock.

This is a pure rename, so nothing changes in behaviour. The header declarations, both connect calls in the constructor, the definitions, and every direct call in the test must change together. The existing test already pins the behaviour: each tick reveals one more letter, the extra tick stops tmrWrite with the full text showing, clearing empties the label and stops tmrSaved, and a new save starts again at "S". It only needs the new names. Any other callers probably need a grep.